The new admin endpoint POST /api/router/check/fix takes a JSON body with the fix to apply and, for the zone fix, the confirmed time zone name. Its body decoding is not yet covered by the shared request-body checks that every other body-taking route gets. It should be, so malformed or unusual bodies for it are exercised.

This file keeps two things per request type. A Texts overload lists the string fields of a decoded request as string_views. BodyDecoders maps a route's name to Decode<T> for that route's body type. The Decode template probably parses a body and then walks Texts, so each string field gets looked at. RouterFixRequest has exactly two strings, fix and time_zone_name, and both go into its Texts. Leaving time_zone_name out would skip the field that carries caller-supplied zone text, and that is the one most likely to hold odd bytes.

The map key has to be "FixRouterCheck", spelled exactly as the route table's name for POST /api/router/check/fix. A mismatch would quietly leave the route uncovered, or trip any check that every body-taking route has a decoder. Probably such a check exists and needs a look. GetRouterCheck is a GET with no body, so it gets no entry. The decoder accepts any fix string; the handler rejects unknown ones. A test should pin down that the route name resolves here, and that a body with both fields decodes. It should also check that a missing field, a non-string field, or a non-object body is rejected without crashing.